The file list sorts names as plain text, so a1.txt, a10.txt, a9.txt come out in that order. Renaming or numbering a batch then follows an order users did not expect. Users want a choice in the Show menu, placed just after Reversed Order, that sorts names containing numbers by the numbers' value. It should be off by default, resort the list at once when toggled, and update the preview, since the batch takes files in list order. The choice should be saved in the settings and restored like the sort column and direction.

Today the Show menu offers the filter choices, the sort columns, a Reversed toggle, Update Files and Preview. TMainForm::Run dispatches each ActionId to a handler, and sorting state reaches the settings through SortBy, SortOrder and SetSort on the SettingsTarget interface. Nothing tells the file list to compare digit runs by value, so names sort purely as text.

I'll add a checkable NumericSort action to the Show menu right after Reversed, inside the same separator group. Its handler, ApplyNumericSort, reads the action's checked state and passes it to m_files->SetNumericSort. The list needs that setter and a NumericSort getter, and the list's own code still needs checking for the resort itself. The order of the list is also the order in which the batch numbers files, so a preview that is already showing is stale after a resort. I'll call m_preview->Schedule() when a preview exists instead of waiting for the next unrelated change. For settings, TMainForm overrides NumericSort() and SetNumericSort(bool). The setter checks the action and goes through ApplyNumericSort, so a restored value and a menu click take the same path. The settings code probably has to read and write the new key, with a default of off.

Tests should pin down several things. The action sits directly after Reversed, with text "Numbers by &Value". It is checkable and off at first, and its help context is 33. Toggling it reorders a1/a9/a10 at once and changes the numbered preview names. The settings fake logs NumericSort 0 on first run, and a true value survives a round trip.